The fight-round test that drives a round step by step keeps its own copy of the random-battle setup, round loop and unit digest, duplicating the shared random-battle helper. The helper should let a caller decide how each round is played once both sides have chosen, so such tests can reuse it.

Today PlayRandomBattle builds the sides from the seed, has both sides choose commands, and then always plays the round with GameSession::TFightRound(battle).Play(). After that it counts the round and checks each unit slot for faults. A test that wants to drive the round's stages itself (in turn, a step early, a step twice) has no way in. So the fight-round test repeats the unit registry, seeding, the command loop and the Digest function, and those copies can drift from the helper.

I'll add a second parameter, a std::function taking TBattle&, and default it to empty in the header so existing callers are unchanged. When it is set it replaces the Play() call. The rest of the loop, including the digest of commands, the round counter and the fault checks, stays as it is. That is better than exposing the loop's internals or returning the battle to the caller. The header needs <functional>. The fight-round test then passes a lambda that builds a TFightRound, drives it, and expects the Over stage. It takes its digest and random state from the result and expects an empty Fault. The test should check that every driver ends with the same digest and random state as playing the round at once.